Nadele's test for burst stars when she dies describes the kill turn in the wrong order. It assumes her shield bits move after her. In play, the attack kills her first, and the bits then move before her own update, find her dead and burst into stars. The test should follow that real order, check that each bit is gone after bursting, and check that the stars are cancelled both at the end of the kill turn and on the next turn. Single-statement `if`s that guard test assertions should also get braces.

Today the test plays one turn, then calls `Turn(boss, true)`, which probably kills her inside a normal turn. Only after that does it step each of the four bits, expect 4 × 8 `kXy` bullets, run one more `Turn(boss)` and expect no bullets. That sequence makes the bits act after her, which is not what happens on a real kill turn. It also skips her own update on that turn, so nothing checks that her run on the kill turn clears the stars the bits just made. The final check passes no matter which of the two turns did the cancelling.

I will build the kill turn by hand. I bump `game().currentTurn`, call `boss->beginTurn()`, set `hp` to 0 and call `killEntity(boss, false)`, so she is dead before any bit moves. Each bit then begins its turn and runs. After bursting, each bit should no longer be live, and the 32 stars should exist. Next I run the boss with `boss->pose = Run(boss)` and expect the bullet list to be empty, with a message saying it was cancelled at the end of the kill turn. For the next-turn claim to mean anything there must be a bullet left to cancel, so I fire a fresh star with `fireBossBullet` (star family, `kStarBurst`, `kXy`), then run `Turn(boss)` and expect no bullets again. The test's name changes to cover both turns.

Separately, a single-line `if` that guards an `EXPECT_EQ` in the beam test gets braces. The gtest macros expand to if/else, so an unbraced guard invites a dangling-else warning. Other test files are getting the same brace fix.